The test helpers that predict a name's bucket and decide whether two names match fold case through the C library, so their answers can depend on the process locale rather than the store's fixed rule (fold only ASCII letters, never touch bytes from 0x80). They also cannot be checked at compile time. I want the reference hash and the name comparison to follow that rule on their own, whatever the locale, and the expected bucket values pinned down in the header itself.

Right now RefHash sums each byte, running those below 0x80 through std::tolower, and SameName compares the same way inside std::equal. std::tolower follows the current C locale. With the default locale that is plain ASCII folding, but under a locale that maps 'I' to something other than 'i' the reference would probably disagree with the store and tests would fail for reasons unrelated to the code under test. It also stops both functions from being constexpr. I'll write a small ASCII fold that lowers only 'A' to 'Z' and leaves every other byte, including everything from 0x80, alone. RefHash and SameName then share it instead of each carrying its own tolower expression. That also lets me drop the cctype include.

With everything constexpr, I can place a static_assert beside RefHash that pins its output: the empty name goes to 0, upper- and mixed-case inputs such as "ABC", "Key" and "Section" are covered, "\xFF" shows that high bytes pass through unchanged, and 300 bytes of 0xFF push the sum past 16 bits to check the 0xFFFF mask before the multiply by 40503 and the shift. The long input is built with std::string, so I need the string include and a compiler with constexpr std::string. The SameName behaviour itself does not change for ASCII input. Callers need no edits because the signatures stay the same.